Today a board model cannot be made to match another one. A replay's board state, meaning its pages, current position, remembered pages and lesson-plan position, cannot be taken over as a snapshot into a different board. That is needed so a board can show the replayed state without rebuilding it page by page.

KeBoardModel can already compare itself to another board with sameBoard, which checks the current id, current index and remembered pages, plus more that I should re-read. There is no matching way to take over another board's state. So I am adding copyBoard. It assigns m_pages, m_remembered, m_currentId, m_currentIndex, and also the lesson-plan fields m_planId, m_columnId, m_questionId and m_questionOpen. The lesson-plan fields go in too because a replay snapshot that left out the plan position would show the wrong question.

I assign the containers directly and do not copy each page. If they are Qt implicitly-shared lists, as I expect, the two boards share storage until either one changes, and that makes a snapshot cheap. I need to check that the page type does not hold shared mutable state that would break this.

The method emits no signals. Callers probably need to notify views themselves, and that still needs a look. A test should copy a board and check that sameBoard returns true and that the plan fields match. It should then change one board and confirm the other stays the same.